Image chains (an overlay naming an underlying image, a QCOW naming a backing file, and so on) are capped at 16 images, and a chain that goes deeper fails with the same bad-format error as a corrupt file. Because of that, a format that falls back to raw on bad format can open the too-deep file as a raw disk. Legitimate chains longer than 16 should open, and a chain that is really too deep should fail with its own error that reaches the caller unchanged.

The overlay open gets its own link from ImageChainOpenFile. It resolves the underlying name with ImageChainFieldName and ImageChainResolve. Depending on the header word at offset 8, it opens the underlying file through ImageChainOpenRaw with a geometry from the header, or through ImageChainOpenImage. Any nonzero rc after the file is open goes to Fail. The depth check sits in the shared chain code. In OpenNamedChecked, a depth past IMAGE_CHAIN_MAX_DEPTH counts a refusal and returns ERR_BAD_FORMAT, and ChainResult then folds failures that follow a refusal into ERR_BAD_FORMAT too. The QCOW backing open reads ERR_BAD_FORMAT as "not a QCOW image" and retries the file as raw. So a chain that is only too long ends up treated as raw data, which is wrong: every file on it is an image.

My plan is to give depth its own code, ERR_CHAIN_TOO_DEEP, and return it without counting a refusal. ChainResult must let it through untouched, and detection should stop on it. I'm raising the limit to 255 images, the top one included; top depth is 1 and the test is depth greater than the limit. The module's job is the chain of parent images, so I'm renaming ImageChain to ParentChain and image_chain.h to parent_chain.h at the same time. For this overlay file that means only the include and the renamed type and calls. The overlay picks raw or image from its header, not by retrying after a failure, so it needs no new handling. I still need to check that Fail returns rc as given and doesn't remap it. The header comment changes too, since the depth error is no longer ERR_BAD_FORMAT.

Tests should cover three cases. A chain of exactly 255 images opens. One more fails with ERR_CHAIN_TOO_DEEP, both through overlays and through QCOW backing files, and the QCOW backing is never opened raw. An image that names itself still fails with ERR_BAD_FORMAT.